The code that formats the current local time with strftime exists in three places. There are two identical copies of the file-name timestamp, one in the file-operations code and one in the command that reads the radio. The "Save Date and Time" header line is built the same way. This should be one shared helper so the copies cannot drift apart and new callers have something to reuse.

Today the file-operations code has a private `Timestamp()` that calls `std::time`, `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. It uses the result for the `KeepBackupCopy` suffix. The read command holds a byte-for-byte copy of it for its "radio-" default stem. `SaveDateTimeLine` repeats the same sequence with its own format and a 64-byte buffer. Every one of them returns the buffer as a C string. That depends on strftime writing a terminator, and if the output does not fit, strftime returns 0 and leaves the array contents unspecified.

I'll add `LocalTimeText(const char* format)` to the file-ops namespace and declare it in the header with a short comment. It uses a 64-byte buffer, large enough for the "Save Date and Time" format, and builds the string from the length strftime returns. An overflow then gives an empty string instead of reading unspecified bytes. The other options would be to keep the name `Timestamp` and add a second helper for the header, but one function that takes a format covers all three callers. Since `KeepBackupCopy` calls it before its definition in the file, the header declaration must be in scope there, which it probably is. A test should check that "%Y%m%d-%H%M%S" gives 15 characters, digits with a dash at index 8, and that the save line keeps its prefix.